The data-sheet list window identifies its toolbar and menu tools by string names such as "toolBlank" and "toolDel". Every dispatch branch and every test call hard-codes these strings. A typo or a renamed tool fails silently at runtime instead of at compile time. The tests also call the dispatch routine directly, so they never check that the tool can actually be clicked in the window. I want tools addressed through a checked, typed identity. The server-window tests should drive the list through real clicks and assert that each click was accepted.

Today frmDataSheetsList::ActiveBar21_ToolClick takes a QString and hands it to DispatchTool. DispatchTool compares it against a long chain of QLatin1String literals: toolBlank, toolDemo, toolRestore, toolDetail, toolDel, toolIncludeRecycel, toolMigrateToServer, and so on. The wizard tools form a static QStringList, so a misspelled name simply matches nothing and the click does nothing. The tool(name) lookup has the same weakness. The server-window tests repeat the literal strings and call ActiveBar21_ToolClick directly, which skips any question of whether the action is visible and enabled.

The root cause is that the tool's identity is a free-form string. I plan to introduce a ListTool enumeration and change ActiveBar21_ToolClick, DispatchTool and tool() to take it. The wizard-tool check then becomes an equality test on enum values, and the if/else chain can become a switch. An unhandled or misspelled tool then shows up at compile time. I keep a toolName(ListTool) mapping because the actions presumably still carry object names, and tests want readable failure messages. I considered keeping the strings and merely centralising them as constants, but that still lets any QString through the dispatch signature. The enum closes that gap.

For the tests, I want a helper in a test support header, ListInput.h. clickTool(window, ListTool) triggers the real QAction only when it is visible and enabled, and returns whether it did. Wrapping each call in EXPECT_TRUE means the test proves the tool was reachable, not just that the handler works. That is why a direct ActiveBar21_ToolClick call still has a place. In the wizard flow test, toolDemo cannot be clicked while a wizard is open, because the band disables creation. The test should assert clickTool returns false there, then call the dispatch directly to confirm it only brings the existing wizard to the front.

In this file, every ActiveBar21_ToolClick string call becomes clickTool with the matching enum: Blank twice, Restore twice, Del twice and IncludeRecycel. The migrate lookups become list->tool(ListTool::MigrateToServer) and list->tool(ListTool::MigrateToFile). The include for ListInput.h is added, and the includes are put into sorted order while I am there. Other callers must follow: the list-window tests, the wizard list flow tests, and the list implementation file. Anything else that passes a tool name string still needs a look, since it will no longer compile, which is the point.

There are edge cases. IncludeRecycel is a checkable action whose handler toggles its own checked state. Triggering the real QAction could toggle it twice, once by Qt and once by the handler. The helper or the handler needs checking so that a single click leaves it checked; the list-window test asserts exactly that. Del relies on host.taskAnswers being queued before the click, which is unchanged. After deletion the selection must still be set by selectRow before the second Del.

The tests should pin down several things. Each tool is clickable in the state the scenario expects. The wizard opens for Blank and for Restore, both from an exported file and from a SQL dump. Del moves the server database aside into the recycler, and a second Del removes it entirely. The migrate actions appear in both bndDtOp and popRightMenu as single shared actions.